When no player answers, the error today only guesses at the cause: unplugged, another device number, or recovery mode. Often player.json itself explains why, because it sets recovery mode or a device number above 99 that is never opened. The message should name that exact cause and the fix, so users don't have to hunt through `vlynctl info`.

NoPlayerMessage first reads a refusal reason from the player directory and reports it if present. Otherwise it falls back to a generic "no player answers" text that lists possible causes. Two of those causes are visible in player.json: a true "recovery" key, which makes the player answer only to recovery device names, and a "deviceNumber" above 99, since only 0 to 99 are opened. Reading that file lets me give a precise message and say which key to change. I'll parse it with nlohmann::json, since a hand-written scan for the keys would be fragile.

Parsing has to stay best-effort. The file may be missing or malformed, so I wrap the read in a try and swallow std::exception, falling through to the generic text. I check is_number_unsigned before calling get<uint64_t>, so a negative or string value does not throw or mislead. Recovery is checked first because it explains the failure whatever the number is. Tests should cover recovery true, deviceNumber 100 against 99, a missing file, and invalid JSON, which must still give the generic text.